A pack that stays open while it is listed is only picked up again from its path when it is deleted and written anew. If another file is renamed over it, reads can keep serving the old contents through the open pack, especially right after earlier reads found it unchanged. Reads should follow whatever file now sits at the pack's path, so replacing a pack by rename takes effect just like deleting and rewriting it.

Listed packs stay open so their members can be read without reopening, and the existing test shows that a pack removed and written again at the same path is read from that path. Renaming a fresh pack over the held one is a different shape of replacement. The held descriptor keeps the old inode alive, and the path now names a different file. If the check that the pack is unchanged is skipped or reused after a read has already confirmed it, probably some remembered result or a cheap comparison, the stale descriptor wins. I still need to look at exactly how the pack's identity is compared and when that comparison runs, and make sure every read compares the held file with the one now at the path.

For the test, I build the replacement as a separate pack holding the same member and rename it onto the held path, right after the fault-injected reads that found the pack unchanged. The new text, "moved", has the same length as "first", so the listing read when the pack was added still gives the right place for the member. The only way to get "moved" is to read from the new file, not the held one. Mismatched layouts would blur that. The existing remove-and-rewrite step then follows, and it has to keep passing.